Headers across the project are included by bare filename, so it is unclear which area of the source tree a header belongs to, and the build depends on long lists of include directories. Includes should be written as paths from the project root. The relocated file-helper tests must keep passing under the test binary they now build into.

This test file pulls in file_helpers.h, launch.h and test_support.h by bare name. That only resolves because each directory is on the include path. The rest of the tree is switching to root-relative paths, such as ui/ for file_helpers and launch, core/ for language and messages, and tests/support/ for the shared test helpers. So this file needs the same spelling, or it stops compiling once the flat include directories go away. I could have kept the bare names and added more search paths. But that keeps the ambiguity the move is meant to remove, so I am rewriting the includes instead.

The second change is in FilesFoldersAndTheProgram. It asserts that ProgramName() equals the running executable's name, and it currently expects "tovel_ui_logic_tests". This test is now built into "tovel_system_tests", so the expected string has to follow. The build target that compiles this file needs checking to confirm it really produces that binary name. The other assertions stay unchanged.